The printer set-up item in the standard maintenance menu has a garbled caption, "Configurar imConfigurar i&mpressora...pressora...", and choosing it does nothing. It should read "Configurar im&pressora...", open the printer set-up dialog, and have a menu mnemonic that does not clash with other items.

In TfrmPadrao's constructor, mnuConfigImpressora is created with a caption that contains the text twice, spliced into itself. Its only ampersand puts the mnemonic on "m". The action gets Ctrl+Shift+P and a widget-with-children shortcut context, but nothing is connected to its triggered signal, so it is inert. I'll fix the caption to "Configurar im&pressora...", which moves the mnemonic to "p", and connect triggered to showPrinterSetup(this). That needs the printersetup header. While in the header, I'll also reword the menu comment to say it is the printer set-up dialog.

The menu test should guard against this kind of slip in general, not just this one string. For each item it takes the character after the first '&', lowercased, and checks that all these mnemonics are distinct by comparing their count with the size of a set built from them. So each mnemonic reaches exactly one item. Items without an ampersand are skipped. The test then pins the exact caption.